The allocator's fast paths repeat the same block-handling code in several places. Taking the head of an exact list and marking it used appears twice. Cutting the front off a free block appears twice, once when cutting a size-class head and once when splitting a larger exact-list block. That cutting covers the used header with its heap id, the rest's header and footer, the next block's previous-free bit, and the poisoning. I want each of these written once and shared, with no change to behaviour, so later fixes to the block layout only have to be made in one place.

Today `AllocFromOwnList` and `AllocSizedInLine` each end the same way when the exact list for `units` is non-empty: `PopExact(units)`, `MarkUsed(h, heapId)`, and a return of `m_pucBase + h + 4`. `CutClassHead` and `AllocFromExactLists` (in the other file) also share a longer sequence. It rewrites the header at `h` to `units` with `kUsed` and the heap id shifted into place, keeping the other bits of `word` apart from units, last-in-chunk and heap id. It then writes the rest's header as its units plus `word`'s last-in-chunk bit and stores the rest's offset in the footer at `end - 4`. If the block is not last in its chunk, it sets `kPrevFree` on `endWord` at `end`. Finally it poisons the rest and unpoisons the front's usable bytes. The two copies differ only in where the rest's unit count comes from: `restUnits` in one, `have - units` in the other.

I'll add two private helpers. `PopUsed(units, heapId)` does the pop, mark and return. `CutFront(h, word, units, end, endWord, heapId)` does the header, footer and successor stores and the poisoning, and returns the front's data pointer. It works out the rest's units itself as `B::Units(word) - units`. That is only the same as `have - units` if `have` is `word`'s unit count in `AllocFromExactLists`, which I believe holds but want to confirm where `have` is set. Listing the rest stays with each caller, because the two callers list it differently. `CutClassHead` threads the rest into the class list using `next`, the scratch word and the prefetch. `AllocFromExactLists` pushes it with `PushOn` onto the exact list for `have - units`. Making the helper take a "how to list" choice would just move the branching inside it, so it is cleaner to say in its comment that the caller lists the rest.

This reorders stores in both callers. The list linking now happens before the header, footer and successor stores instead of between or after them. I need to convince myself that nothing overlaps. The links go to `rest + 4`, `rest + 8` and the old neighbour's back pointer. `CutFront` writes `h`, `rest`, `end - 4` and `end`. The rest is at least one unit, so `end - 4` is at or past `rest + 12` and clears both link words. In `CutClassHead`, `next` is loaded from `h + 4` before anything is written, so the early linking still sees the old value. `PushOn` probably only touches link words and the mask, but I should read it to be sure it never reads the rest's header, which is now written afterwards. Poisoning still comes after linking in both paths, as it did before.

Once the inline stores go, `restUnits` in `CutClassHead` may have no remaining uses. If so, I'll drop it so it does not produce an unused-variable warning. `AllocFromExactLists` also needs `CutFront` declared, which the private declarations in the class cover.

The helpers stay `inline` in the header. This is the hot allocation path, and the goal is to share source without adding a call.

Tests should pin down that nothing changed in behaviour. That means covering an allocation served straight from an exact list through both entry points, a cut from a class head, and a cut from a larger exact-list block whose successor is used. For each one, check the used header's units, heap id and preserved bits, the rest's header with last-in-chunk carried over, and the footer pointing at the rest. Also check that the successor's previous-free bit is set only when the block was not last in its chunk, that the rest lands on the right list, and that the poisoning is correct under the memory checker.